The file-reading helpers return values that callers can drop without any warning. These include the line cursor's position, line-count and end-of-file queries, its next and skip reads, and the GraphText text and number functions. Ignoring a failed skip, an empty optional from next, or the result of trim or number is almost always a bug, and today the compiler says nothing about it. I want every query and read here marked so that discarding its result draws a compiler warning. It should match the same treatment being applied across the project's other readers and file classes.

Today the cursor class declares its accessors without any attribute: atEnd, position, linesRead, failureLine, endMet and pastEnd. It also declares next, which returns an optional string_view, skip, which returns false when the file ends first, and the static lineNumberAt. The GraphText namespace declares trim, mid, number, integer and status the same way. Nothing stops a caller from writing a bare skip(n) and carrying on after the file has ended, or from calling trim(text) and using the untrimmed text.

Every one of these is a pure query or a read whose result carries the information. None of them is called only for its side effect. So the right fix is to put [[nodiscard]] on each declaration, not to change the return types or add asserts inside the functions. Even next and skip, which move the cursor, report in their result whether they found a line. A caller that wants to advance regardless should say so explicitly. I'll put the attribute on the declarations in the header, because that is what callers see. The static lineNumberAt gets it too, placed before static. The same pattern goes onto the other readers in the project: the graph file class, the XML row reader, the table row cursor, the chunked file reader, and the local helpers in the parsers. That keeps the codebase consistent.

The risk is existing call sites that already discard a result. Most likely this is a skip used just to move past header lines, or a next used to drop a line. After the attribute goes on, the build will flag these. Each one needs a look to decide whether the ignored result hides a real end-of-file bug, or whether the caller should check it or cast it to void with a comment. If warnings are treated as errors, the build fails until every such site is resolved.

There is no behaviour change, so no runtime test pins anything new. The check is that the project builds cleanly with warnings enabled, and that the existing reader tests still pass unchanged.